When an EQ settings file cannot be written, or a damaged one is found while reading, the editor only shows a generic file error box. Nobody can tell which file was involved or why it failed. The status line should name the file and the reason, so that users can fix the problem.

Today `EditorState::writeEq` calls `network::WriteEqFile(path, BuildEqRecord())` and, on failure, only raises `fileError(kWriteError)`. That box's text is fixed, so the specific cause is lost. `applyLookup` likewise ignores anything the lookup learned about a damaged file that was moved aside, or could not be moved. I'll give `WriteEqFile` an error-string out-parameter and pass its text to `setStatusDetail` before the box. The box keeps its wording and the tool tip carries the reason. I chose the detail channel rather than putting the reason into the box text, because the box text also serves as a fixed catalogue message.

For a lookup with non-empty `problems`, I join the lines with newlines. I then set the status line red, with `kFileErrorCaption` as its text and the joined lines as detail. This mirrors what `RefreshMachines` does for `fileProblems`. It runs before the Error and Defaults branches, so a read error still gets its box as well. `WriteEqFile` and `EqLookup` both need the new error string and `problems` field, and every other caller of `WriteEqFile` needs a look. Tests should pin two things. A failed write must put the reason into the detail ahead of the file box. A damaged file must leave the status red, with each problem on its own line in the detail.